The two-dimensional pile-cap solver builds a cap tangent stiffness whose lateral–rotation coupling terms come out with opposite signs. A stiffness matrix for this problem should be close to symmetric, so the iteration uses a wrong tangent even though the bundled example still reports every analysis completed. Please fix the sign so the coupling terms agree. Add a check on the bundled example so the asymmetry cannot come back. Also, the cap summary table should have its columns line up: the displacement row should use the same field widths as the load row.

Options() builds the lateral head condition for each pile in the planar case. Today it passes -local[2] as the head slope, on the grounds that this matches the y direction of the three-dimensional pile. That reasoning does not hold in the plane. The pile axis X points downward, so a cap rotation theta about Z turns the axis towards +Y, and the slope is dy/dx = +theta. The head moment is already taken back into the cap with a reversed sign. With the slope also reversed, the off-diagonal terms coupling lateral displacement and rotation come out with opposite signs. I will pass local[2] directly and explain this sign rule in the comment. I will not flip the moment instead, because the moment sign is probably shared with other code paths that are correct. The slope is the one term that was copied across from the three-dimensional case.

The test should pin this down on the bundled example's last tangent. The SS rows in the cap trace are fixed-width, 18 characters per field. I will find the last "SS  2" and "SS  3" rows and read entries (2,3) and (3,2). Both should be negative, and their ratio should be within 0.1 of 1. It cannot be exactly 1, because the tangent is formed by perturbation and the problem is nonlinear. The offset arithmetic assumes single-digit indices, which holds for a three-by-three planar tangent. The existing check that all three analyses complete stays as it is.

The cap summary expectations in the linear-group test also need updating. The header now has one less space before "MOM Z,IN-LBS". The displacement row now uses 8-space gaps, like the load row, instead of 10. This matches the summary writer's widths once it is corrected elsewhere. Any other tests that compare that summary text probably need the same update, and I still need to look for them.